The first entry in GeneratedPrograms(), "G91 arcs after G92, a cycle and G53, in every plane", is hard to read and review. Its blocks are packed several to a line, and the note on why G92 X0 Y0 restores the machine origin sits buried in the middle of the string list. It is hard to tell which block the note explains or to find a given block. I want each block after that point on its own line and the note placed where it reads cleanly, with the program itself unchanged.

Right now the comment about going back to where the G92 was given sits inside the initializer list, directly before "G90 G92 X0 Y0". Everything after it is bin-packed, so "X20.", "G98 X30." and "G80" share lines with the cycle blocks. When I read the program I have to count commas to follow the sequence of blocks. Its point is the order: arcs after G92, a drilling cycle ended by G80, a peck cycle, G53, then arcs in G18 and G19. A mid-list comment also invites the formatter to re-pack things around it unpredictably.

I'll move the note above the entry, next to the other per-program comments such as the G52 one that follows. I'll reword it so it names G92 X0 Y0 itself, since it no longer sits beside that block, and keep the point that the readers know no G92.1. After "G90 G92 X0 Y0" each block goes on its own line. I'd rather do that than wrap the list in formatter-off markers, because one block per line is stable under the formatter anyway and matches how a program reads. The first five setup blocks can stay on their packed lines, since they need no note.

The main risk is changing the program while moving text. Every string has to stay identical and in the same order, including "G90 G53 G0 X0 Y0", the two G98 cycle blocks and the final "M30". The only edit to the Join argument is whitespace and the removed comment. No new test is needed. Whatever already runs the generated programs should give exactly the same results, and that is the check that nothing was dropped or reordered.